The C++ sources and their tests are formatted inconsistently. Switch statements put each case label and its return on one line, flush with the switch. Short functions are squeezed onto a single line. Long calls and boolean expressions wrap at a narrow width, so log calls and comparisons spill over several lines for no reason.

We want one uniform layout across the file-operation code, the service code and the tests: indented case labels, one statement per line, and a wider line limit. Behaviour must not change at all. The goal is to cut review noise and keep later diffs about content, not whitespace.

Right now `FileTypeOfMode` writes every `case S_IF...: return ...;` on a single line, level with the `switch`. Elsewhere, short statements are wrapped at what looks like a narrow column limit. Examples are the `FOP_LOG` debug call in `GetFileInfo`, the `return` in `operator==` for `_FILE_INFO_tag`, and the `VLOG` calls in `Service::FSCopyPath`. Sibling files follow the same pattern: `FileTypeOfDirentType`, `CopyObject`, the one-line `IsDotEntry`. The test tables in the file-info tests are packed several rows to a line. None of this is wrong, but it does not match a single rule, and each hand edit drifts further.

I'll apply one formatter configuration everywhere instead of fixing files by hand, because hand fixes would drift again. The settings I'm aiming for are:
- indent case labels one level inside the `switch`, with the body on its own line;
- no single-line short functions or case labels;
- a column limit of roughly 120.

A wider limit works in both directions. Calls like the `FOP_LOG` in `GetFileInfo` join back onto one line. A few lines that already exceed the limit now break. `IsPartialCopyOf` is one, and so are some `EXPECT_TRUE(Logged(...))` assertions, which move their argument to the next line. The row lists of string pairs in the tests expand to one element per line, while the type map, though it also ends in a trailing comma, stays packed but realigned. I won't touch any format string or argument, so the output text stays exactly the same. The `switch` functions keep the same mapping and defaults: `-1` in `FileTypeOfMode`, `FS_TYPE_NONE` in `FileTypeOfDirentType`, `-3` in `CopyObject`.

This needs no new tests, since nothing observable changes. The existing suite should still pass, especially `TypesOfEveryKind`, `EachComparedFieldTellsRecordsApart` and the `Logged(...)` message checks, which pin the exact log text. Running the formatter in check mode afterwards should report no remaining differences. That is what keeps the layout from slipping back.